When a user adds a zone code that is well formed (Z and three digits) but is not a marine zone the application knows, the alerts screen accepts it silently. The user is told nothing, and the zone appears as if it were watched. Adding such a code should say that it is not a marine zone. Any such zone already on the list should still be shown, but marked as not watched, so users are not misled about what is being watched for them.

Today addZone checks only the code's form through WatchedZones::zoneCode. It then discards what m_watch.watched().add returns and reports success by returning an empty string. zones() gives each row an origin from originText, with nothing saying whether the zone is real. The watched list probably knows whether a code is a known zone, because add returns a result and WatchedZone carries a known flag. So the fix is to use that: when add fails, addZone returns a message naming the code, produced by a static notAMarineZone helper, and the code in it is passed through plainText. Each zone row gets a "known" field. For an unknown zone, the origin text is replaced by kUnknownZone rather than adding a separate label, so the QML that already shows the origin needs no new layout. The property comment has to list "known".

I will keep listing unknown added zones rather than dropping them, so the user can still see and remove them. Tests should pin down three things. A well-formed unknown code returns notAMarineZone's text and does not emit zonesChanged. A known code still returns empty. A row with known false shows the kUnknownZone origin.